When a hole a run makes has a groove or undercut wider than the hole it is entered through, no drill or bore cuts it, and the run says nothing about it. The user gets no warning that this groove is left uncut. The run should report such grooves with their size and place, but only for holes one of its own operations made.

The notes file already has kinds like far_mouth_uncut and short_of_floor that carry a diameter and a `place` string. The existing groove note only covers what is uncut below a groove. Nothing reports the groove wall itself as left uncut. I'm adding a groove_uncut note: the widest wall in `groove_cm`, the made faces as a list object in `faces`, and `place` read as for short_of_floor. Its `kind` and `fields()` follow the other notes, so the existing spelling and collating machinery can take it.

Carrying `faces` matters. The after-build check can then drop the note when neither the drilled nor the tap-drilled operations hold those faces, which is the same filter the groove note already uses. The builder side has to collect the faces of sides made in this setup and emit one note per groove the sides leave. The spellings need a singular and a plural form under the grooves section. Tests should pin one note per uncut groove. They should also check that the note disappears when no run operation made the hole.